Devices are currently told apart by reading their string descriptors, which means opening each device. We want to tell devices apart by their position on the USB bus instead, without opening them. The loaded libusb table also needs to stop requiring a function nobody will call.

The LibusbApi struct holds function pointers bound at runtime from libusb-1.0. bind_all chains every bind with &&, so the table is only usable when every symbol resolves. Right now it binds libusb_get_string_descriptor_ascii. That function only works on an opened handle, and it can fail or return nothing useful for devices that lack serial strings. Bus number and device address can be read straight from a libusb_device without opening it. So I am swapping the string-descriptor entry for get_bus_number and get_device_address, and binding both at the end of the chain. Dropping the unused binding keeps the all-or-nothing load from depending on a symbol we don't need. Both new functions are part of the core libusb-1.0 API, so they probably exist in any install we would already accept.

The callers of api.get_string_descriptor_ascii still need a look. They must move to bus and address, or the build breaks. Keep in mind that a device address changes on re-enumeration, so any identity built from it only holds while the device stays plugged in. A test should check that the table binds when libusb is present, that every pointer is non-null afterwards, and that the identifier we build is stable for a device across one enumeration.